Grid colours and key-event translation are each written out separately in several places. The pale yellow cell colour 0xEEFFFF, for example, appears both in the page grid header and in a store file. The Qt key handling is duplicated between the book window and the template window. I want one shared definition of each, so the copies cannot drift apart.

The page grid header hard-codes its colours as BBGGRR literals: DefaultCellColor 0xEEFFFF, DesktopColor 0xC8B0A0, BlockSelectionColor 0xC00000 and InactiveColor 0xE0E0E0. A store source file repeats 0xEEFFFF as its own DefaultCellColor. In parallel, BookWindow and TemplateWindow each carry their own shiftBits and typedChar helpers and their own Backtab-to-Shift+Tab folding. Those copies already differ: the book version maps Enter to 13 and Backspace to 8, while the template version only handles Tab. I am moving the key handling into a shared translateKey that returns a KeyStroke, and the colours into a shared colours header.

In this header I keep the book-level constant names, because callers use them, and define each one from the shared palette. The shared values must equal the old literals exactly, or the saved cell colours and the grid rendering will shift. Since the template window now gets the book's richer key mapping, it needs checking that Enter and Backspace are handled correctly there. A test should pin the four colour values, and check that Backtab translates to Tab with Shift set.